The platform's result box blocks: when the judge announces a result inside a tick, the host's message call opens a modal box and returns only when it is closed. The whole advance is suspended inside that call. The game should instead announce the result and hold the step. The host then shows the result and acknowledges it, and the step continues. The headless runner should keep replaying scripts and recordings exactly as it does today.

Today the runner's SimPlatform implements showMessage. It writes "msgbox: " and the text, logs the message, and clears atMessageBox_. Because that call returns straight away, stage.advance runs to the end of the step without a break. The Platform interface is now changing. The blocking showMessage gives way to a non-blocking announced notification. The stage then holds the step with a message waiting until someone calls acknowledge. If the runner only renames the override, advance(step) will stop at the result and never resume, and later steps would run with a message still pending. So the runner has to close the box itself. It must do that right after each advance, while messageWaiting() is true, and then the step goes on.

The callback still records the state at the moment of announcing, because announced fires as the box opens, before acknowledge. Both advance and the Frames command call stage.advance directly, so I am putting the advance-then-acknowledge loop in one takeStep helper and declaring it in the runner's header. I loop rather than test once in case acknowledging lets the held step announce again. Tests should check that a scripted round logs its result message once and that time keeps moving after it. They should also check that a frame recording made in the window still replays to the same state.